A date field that holds typed text which is no date currently reads the same as an empty field. Because of that, forms, saves and period checks can treat a refused entry like a blank one. The date picker should report three distinct states: empty, a valid day, or refused text. Callers and tests should then tell these apart.

Today ZyDatePicker::currentDate() returns an optional QDate. When the field is edited it gives typed(), otherwise the stored m_date. Text like "31.02.2026" therefore comes back as nullopt, which looks exactly like an empty field. Callers work around this by checking hasAcceptableInput() first, and some places forget to. One example is holdsInput, where dateOf(w).has_value() wrongly calls refused text "no input". Another is displayOf, which shows refused text as an empty date.

I will make currentDate() return a reading with three states. hasAcceptableInput(), cellValue(), dateOf, the compare and the period checks can then use it directly. A refused reading carries its text, so the display can show that text instead of an empty date.

Tests that checked !has_value() must now say which state they mean: isEmpty for a blank field, isRefused for bad text. In this overview test the bad-text branch is really about an unacceptable entry, so I assert !hasAcceptableInput() there. The text must stay in the field and exactly one message must appear.